When code using a writable recordset throws, the recordset's destructor still stores its pending edits and commits the rows it already wrote, so half-finished work lands in the database as if it had succeeded. An error that unwinds past an open recordset should instead leave nothing of that recordset's writes behind: its write transaction should be rolled back. Separately, text longer than a column's declared length (such as varchar(10)) should be refused before it is written, with a message naming the table, the column and which row it was. Today such messages cannot tell the user where the bad data is.

Today ~Recordset simply calls Close inside a try and swallows DbError. Close stores whatever is pending and ends the recordset's share of the implicit write transaction, and the backend's EndImplicit commits once the last holder ends. Nothing distinguishes a recordset that went out of scope normally from one whose scope is being torn down by an exception, so an interrupted batch is committed in part, pending edit included.

To tell the two apart I record std::uncaught_exceptions() when the recordset is constructed and compare against it in the destructor. Comparing with a snapshot, rather than testing for zero, matters: a recordset opened inside another destructor during unwinding starts with exceptions already in flight, and only a new one should count as an interruption. When the count has grown, the destructor calls a new Abandon instead of Close. Abandon marks the recordset closed, drops adding_ and dirty_ without storing anything, and, if this recordset wrote, calls the backend's AbandonImplicit so the transaction is flagged for rollback when its last holder ends. The backend raises DbError after that rollback to report it; here I catch and drop it, because the exception already unwinding is the real report and a throw from a destructor during unwinding would terminate. If the connection's generation no longer matches the one the recordset opened under, the transaction probably belongs to an earlier life of the connection, so I only detach and release the source and touch no transaction state.

Why not just skip Close and leave the transaction alone? Then the implicit depth would never drop and the transaction would stay open indefinitely, or be committed later by some other holder. A distinct abandon path on the backend, which still decrements the depth, is what lets an enclosing caller's savepoint decide the end correctly.

The second need is the length check. In Run, for writable recordsets, I ask the backend for TextLimits of the table and build max_chars_ per visible column, zero where there is no limit. Rows need a number for messages: rows_walked_ is reset in Run and bumped on each fetched row; rows_added_ counts added rows, including one that is then refused. TooLongText walks the changed columns and returns the first refusal from TooLongFor with RowName(table_, record, added); how TooLongFor words its message and treats non-text values still needs a look. In StoreNewRow I compute the refusal before clearing changed_ and restoring the walk's row, then throw, so the recordset is left in the same state a backend refusal would leave. In StoreRowChanges the throw goes inside the existing try, so the catch restores saved_row_ as it does for backend errors. The backend's InsertRow and UpdateRow now take the record number too, so every engine implementation has to be updated to the new signatures.

Tests should pin down: an exception thrown while a recordset has stored rows and a pending edit leaves the table unchanged and does not crash; the same with the caller's own transaction open inside the recordset's, where the rollback waits for the caller's end; a recordset opened inside a catch handler still closes and commits normally; an 11-character value into varchar(10) is refused on Update for both an added and an updated row, naming table, column and row number, with nothing written and the recordset still usable; and rows stored before a refused row are still committed on a normal close.